Applying a reviewed plan with `--apply-plan` fails today when the plan needs more locks than the server has room for. An ordinary push of the same plan gets through: it creates the new tables and columns first, in committed batches, then plans the rest again. A reviewed plan should also get through in that case.

Other sessions may write between batches, so the part that runs after the batches must be exactly what was reviewed. If it is not, the push should stop. It should say plainly that only the new, empty tables and columns, recorded as zef.exe's, were written, and that the user must plan again.

In `DatabasePush::push`, `batching` is `!m_options.reviewed && !m_batched`, so a reviewed plan never batches. `locksNeeded(plan, !batching)` then counts every non-catalogue step, including the creates and column adds. When that count is too high for `lockBudget()`, the plan is refused with `tooLarge`. A reviewed plan that would batch fine without review therefore cannot be applied at all. I drop the `reviewed` condition so `batching` is just `!m_batched`.

Letting reviewed plans batch breaks the existing stale check. Once the batches commit, the push plans again. The new plan no longer contains the created tables, the added columns or their catalogue rows. Compared against the whole reviewed document, it would always look stale. The digest approach does not help either, because the database really has changed by then. So I record the expected remainder just before `applyInBatches` runs. I describe the plan without the steps the batches take and keep those steps in a new member, `m_reviewedRest`. On the second pass, when both `reviewed` and `m_batched` are set, I describe the fresh plan and compare its steps with `m_reviewedRest`. Any difference rolls back with a message saying only the empty, recorded tables and columns were written and the user should plan again. I add a `withBatched` parameter to `describe`, defaulting to true, so that other callers behave as before.

What `describe` skips must match exactly what `applyInBatches` picks up, or the comparison will drift. So I pull the two predicates into helpers. `adds` covers non-catalogue create table and add column steps. `records` covers catalogue record table and create catalogue steps. `locksNeeded`, `applyInBatches` and `describe` will all use these helpers. The local list in `applyInBatches` that was called `records` is renamed `rows` so it does not shadow the helper.

Comparing step lists means `PlanDocument::Step` needs equality. I add `operator==` and `operator!=` over all its fields. The header then has to include `model/plan_document.h` instead of forward-declaring `PlanDocument`, because it holds a `QList<PlanDocument::Step>`.

Step kinds are scattered string literals such as "create table" and "add column". They appear in this file, in the planner, and in the window's list of translatable kinds. These predicates now matter for correctness, so a typo would silently break the reviewed-rest check. I am moving kinds to a `PlanDocument::Kind` enum. `kindName` gives the English name written into plans, and `kindText` replaces `PlanStepModel::kindText` for the translated name. The old `catalogueKind()` goes away in favour of `kindName(Kind::Catalogue)`. The `apply` check for the table-definition edit and the `locksNeeded` costs (8 for a create, 2 for others) switch to the enum with no change in value. The planner and the step model need the same switch. Any other users of `catalogueKind` or string kinds still need a look.

Tests should cover three cases. First, a reviewed plan over a forced-low lock budget now applies in batches and ends with the whole reviewed change in place. Second, a reviewed plan where something changes between batches rolls back with the new message. That run should leave only the empty new tables and columns, recorded in the catalogue, and a later plan should adopt them. Third, a reviewed plan within budget should still take the old stale-check path unchanged. I also want a check that `describe` with `withBatched` false and a replanned full `describe` agree when nothing changed.